Setting an element's HTML attribute (operation 2422 with Number1 0, "the element the target starts with") currently rewrites every table or cell attribute record it meets. When the target is a cell that holds a nested table, or a table whose cells carry their own records, the nested elements' Name/ID/Class/Style/Title get overwritten too. Reading the same value (2421) already returns only the element's own record. Setting should change only that same record, and nothing at all when the element has none, so that reading and setting agree.

Today `HtmlValue` in the query code works out which attribute record belongs to the addressed element. It handles the table, the cell (the 0xFF7B that closes the cell's content at depth zero) and a standalone 0xFF7A/0xFF7B, with `CellAttributes` and `TableOfCell` skipping nested tables by counting begin and end signatures written as literals (163/207, 165/209). `SetHtmlValue`, in case 0, does none of this. It calls `ReplaceAttribute` for any record whose signature is `kSigTableAttr` or `kSigCellAttr`, so records of nested elements inside the target are rewritten as well.

I want one definition of "own record" that both paths use, rather than copying the depth walk into the setter. I'll move the two helpers next to `FindTableParts` and `StartsTable`, switching them to `IsTableBegin`/`IsTableEnd`, which probably cover the same signatures. I'll add `OwnAttributes(node, kind, &record)`, which returns false when the node starts no element of that kind and otherwise gives the record, or null if there is none. `HtmlValue` becomes a thin caller and no longer needs `sig`, so the 2421 dispatch changes with it. The setter runs once per record, so I'll cache the answer in `TableTextOpsState` (`HtmlOwnKnown`, `HtmlOwn`) on the first node that starts an element and then replace only at that exact node. Whether these fields are reset between operations still needs a look.

Edge cases: the node's data must match `data`. If a node starts no element, nothing is cached and the next node is tried. An element without its own record leaves `HtmlOwn` null, so nothing is replaced. A standalone attribute record under kind 0 is its own record. Tests should use a cell holding a nested table with records at both levels and check that setting with Number1 0 changes only the cell's 0xFF7B. They should also check that a table without its own record is left alone, and that 2421 reads back exactly what 2422 wrote.